"Scan Plugins" from the toolbar and from the Options menu does nothing today, so plug-ins can't be scanned that way. Both commands should scan every format, even when the plug-in manager panel is folded. Separately, the MDI panel's "Plugin Manager" menu item should fold and open the manager panel.

RackWindow::scanForPlugins forwards to view->getPanel().scanForPlugins(), which is MDIPanel::scanForPlugins. That function is empty, and its own comment admits that none of the panel's widgets is a plug-in list. The scanner lives in the plug-in manager panel. So I'll route the call to view->getPluginManagerPanel().scanForPlugins() and have the panel start the manager's scan of all formats. For that, the panel has to hold the manager as a PluginManagerComponent instead of a plain Component. The empty MDIPanel method then goes away. The scan has to work while the panel is folded, because its folder and progress windows stand on their own.

MDIPanel::togglePluginManager is a std::function that is never assigned here, so its menu item does nothing. The window owns the toggle, so setView should wire it up whenever a view is installed. The tests should cover two things. With the manager folded, both the toolbar and the menu command start a modal folder window, scan the test gain, and finish with the panel still folded. The panel's item should fold and open the manager.